Two of the key-frame track tests check too little. The squad case for quaternion tracks only asserts that the angle at a quarter of the way lies strictly between 0 and 22.5 degrees, so almost any easing curve would pass. The copy test compares individual fields, including the reserved ones, rather than behaviour. I want the squad value at 250 ms pinned to its actual quaternion. I want copying tested as users rely on it: a copy evaluates exactly like the original for every interpolation mode, and it stays that way after the original's keys change.

In the quaternion test, after checking the midpoint at 500 ms, the squad branch evaluates at 250 ms and only requires the z angle to be above 0 and below 22.5 degrees. That confirms the track eases in relative to slerp and nothing more. A wrong tangent computation, a bad control quaternion, or a result that drifts off the z axis could all land inside that window. I will replace the bounds with the four components. x and y should be zero within 1e-6, z should be 0.158858 and w 0.987301, each within 2e-6. That corresponds to roughly 18.3 degrees, and I'll note it in the comment so the intent stays readable. Checking x and y also catches any leak off the rotation axis, which the angle helper alone would hide.

The copy test sets reserved0, reserved1, reserved2, staticValue and a range on a single-key track with interpolation 3, copies it, and reads every field back. That ties the test to the struct's member list. It says nothing about whether the copy actually evaluates, or whether its keys are its own storage. What matters to callers is that a copy behaves as a separate track. So I'll rebuild the test around evaluate().

For each interpolation mode 0 through 3, I'll build a three-key float track with keys at 100, 600 and 1100, values 1, 4 and -2, and set a staticValue. Then I'll copy it and evaluate both tracks with at(time, 0, 2000) over a spread of times. The times cover:
- before the first key, at 0 and 99;
- exactly on each key, at 100, 600 and 1100;
- between keys, at 350 and 900;
- well past the last key, at 5000.

Because both tracks run the same code on the same data, exact equality is the right comparison rather than a tolerance. SCOPED_TRACE on the mode, plus streaming the time into each failure, makes it clear which combination broke.

Next I'll mutate the original. I'll change the middle key's value, change staticValue, and pop the last key. Then I'll re-evaluate the copy at every time against the saved results. That pins down that keys are deep-copied and not shared. It also shows that the copy doesn't read the original's static value. Since the tracks built by the helper are probably non-static, the staticValue change mostly guards against accidental aliasing rather than exercising the static path.

I'm dropping the reserved-field and ranges assertions on purpose. Nothing else in this file needs to change for this. The track helper and at() are already used by the surrounding tests. I'll still run the suite to confirm that modes 0 through 3 are all accepted for float tracks.